The benchmarks that measure how long the task window stays unresponsive report only the longest event-loop turn in wall-clock time. On a loaded machine or a shared CI runner, a turn can be stretched by simply waiting for a processor. The figure then swings between runs and may look like a responsiveness regression when the code did not change. I want each of these benchmarks to also report the longest turn measured in the main thread's own processor time, next to the existing wall-time figure. Then real work done on the UI thread can be told apart from scheduling noise.

Today a free helper, longestTurnUntil, turns the event loop by calling QCoreApplication::processEvents with a 5 ms limit until a condition holds. It times each turn with a QElapsedTimer and returns the largest one in milliseconds. Three benchmarks use it: BM_OpenListInFrame, BM_FirstOrderSwitchAndRepaint and BM_IdlePreparationLongestTurn. Each keeps a running max in a local double across iterations and writes it at the end as the "longest_turn_ms" counter. That number is meant to mean how long the window could not answer. But wall time includes any time the thread was runnable and not running, so on a busy machine the counter mixes our own blocking work with the scheduler's choices.

The fix is to measure the same turn a second way: the CPU time this thread used during the turn. On Linux, CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, and it counts only the calling thread. That matters because the list file is read on a worker during the open. A process-wide clock such as std::clock or CLOCK_PROCESS_CPUTIME_ID would add the worker's work and defeat the point. I read it before and after each processEvents call and keep the larger delta. It needs <ctime>. The clock is POSIX rather than portable, which is probably fine for a benchmark built where the rest of this code runs, though it is worth checking whether the project builds these benchmarks anywhere else.

Since there are now two maxima per benchmark, I stop passing a double back and forth. I fold both into a small struct, LongestTurn, holding wallMs and cpuMs. It has an until(done) member that runs the loop and updates both maxima in place, and a report(state) member that writes "longest_turn_ms" and a new "longest_turn_cpu_ms". That removes the repeated std::max bookkeeping at each call site. It also keeps the two figures consistent, because every benchmark reports both under the same names. Keeping the existing counter name means existing comparisons of "longest_turn_ms" still line up.

The semantics of each figure stay a per-turn maximum across all iterations. They are not summed. The two maxima may come from different turns: the longest wall turn may be one that waited, while the longest CPU turn is another. That is fine, because each answers its own question. In BM_FirstOrderSwitchAndRepaint the loop runs while timing is paused, which is unchanged, and the CPU figure is gathered there too. The CPU delta includes the cost of the two clock reads themselves, which is negligible at millisecond resolution. If until is called when done is already true, both stay at their previous values, as before. The first call leaves them at zero.

The call sites change mechanically. The local double becomes a LongestTurn. The std::max around longestTurnUntil becomes longest.until(...). The final counter assignment becomes longest.report(state). BM_FirstOrderSwitchAndRepaint keeps its separate shown_after_ms counter. The lambdas passed as done stay the same, including the one that walks table.IndexNames() and checks IndexPrepared.

To check it, I would run each benchmark on an idle machine and confirm both counters appear and that the CPU figure is no larger than the wall figure in practice, apart from noise. Then I would run under artificial load, for example with other processes pinned to the same cores, and confirm that longest_turn_ms grows while longest_turn_cpu_ms stays roughly stable.